The mesh reader repeats the same steps for each array a mesh carries (vertices, normals, shades, rectangles, triangles): check that the announced count fits in what is left of the block, size the array, copy the bytes. Each copy also writes its element size as a bare number, so a change to an element type could leave the reader disagreeing with it without any warning. I want a single way of reading these arrays, with the byte size taken from the element type. Parsing must not change: same counts, same truncation failures, same alignment check.

Today `ReadMesh` reads the centre, radius and each count word, then, for each array, runs its own copy of one block. If the count is positive, it calls `Fits` with a hard-coded element size (6 for vertices and normals, 12 for rectangles, 10 for triangles) and fails when the block ends first. Otherwise it resizes the vector and calls `ReadBytes` with the same number written again as a 32-bit constant. Normals differ in one way: a negative `numNormals` means shades instead, 2 bytes each, and the count is the negated value. Apart from a negative normal count, every non-positive count is skipped with no read.

The problem is not a parse error. It is that the element size lives in two places per array and in neither place is it tied to the type stored in the vector. If `trMesh`'s vertex or face types ever change size, the reader would keep copying the old number of bytes into vectors of the new size. The other per-class duplication around this code, like the two `AddVertex` bodies that differ only in their corner array, is being folded into shared code for the same reason.

I plan a small template that takes the cursor, an unsigned count and the target vector. A zero count returns success without touching the vector. Otherwise it checks `Fits` with `sizeof(T)` times the count in 64-bit, resizes, and reads. Next to it goes a helper that maps a signed 16-bit count to the number of elements it announces, giving zero for zero and negatives. That keeps the existing "only when positive" rule in one place. The shades count stays computed inline from the negated `numNormals` and is zero otherwise. So a positive value reads normals only, a negative one reads shades only, and zero reads neither. Each mesh then has two calls for the normals word, which is simpler than a special branch inside the template. I considered passing the element size as a parameter, but that keeps the number away from the type, which is the thing I want to fix.

Edge cases. Counts come from `int16_t`, so the product is at most 32768 times a small size, and the cast to `uint32_t` for `ReadBytes` cannot overflow. The shade count for -32768 is 32768, and it goes through a 32-bit negation as before. The vector is resized only after `Fits` succeeds, which keeps the rule that arrays are sized only once their bytes are known to be in the block. Its comment moves to the helper. The closing check that the last count word lay inside the block and the 4-byte alignment test against `dataOffset` stay as they are.

What I still need to check is that `sizeof` of each element type in `trMesh` really is 6, 6, 2, 12 and 10. If any struct has padding, switching to `sizeof` would change the bytes consumed and break parsing. If they are not already packed, a static assertion on each size would be worth adding next to the types. I also need to confirm that `ReadBytes` takes a `uint32_t` length, as the cast assumes.

Tests should cover a mesh with all counts positive, each count zero, a negative normal count producing shades and no normals, and negative vertex, rectangle and triangle counts read as empty. For each array, a block cut off just inside it should make `ReadMesh` return false and leave that vector unsized. A block ending right after the last count word, with correct alignment, should still succeed.